The user-commands options page still calls functions with PascalCase names: RowGlyph, LoadFrame, SaveFrame, ReadUserCommands, WriteUserCommands, ApplyUserCommandDefaults, OpenUserCommand, ShowPopup, ChooseOpenFile and LocalText. Meanwhile the rest of the preferences code is moving to lowerCamelCase, the way Qt does it (loadFrame, localText, skin, clientArea and so on). This page should follow that convention so that it matches its sibling frames and the helpers it uses, and so that it still builds once those helpers are renamed. Nothing the user sees or can configure should change.

This frame sets up a grid of rows. Each row has a title edit, a path edit, an "execute" skin button and an "open file" skin button, and the two button glyphs are drawn by a file-local helper, RowGlyph. LoadFrame fills in captions and tooltips and, unless captionsOnly is set, shows the stored commands read through ReadUserCommands. SaveFrame collects the rows, applies defaults, shows the result again and writes it back. execute() prefers the environment's openPath callback and falls back to OpenUserCommand. On failure it shows a popup. chooseFile() opens a file dialog whose caption comes from LocalText.

The need here is consistency. The shared helpers are being renamed to lowerCamelCase in the same effort: the user-command module now defines readUserCommands, writeUserCommands, applyUserCommandDefaults and openUserCommand. The config base declares loadFrame as the per-frame hook, because the preference window calls frame->loadFrame(false) over saveOrder(), and localText is used in the window too. If this file kept the old spellings it would stop compiling. Worse, a LoadFrame left here would no longer override the base hook, so the frame would quietly never load. That is the edge case I care about most. I should check that loadFrame and saveFrame are declared virtual in the frame base with matching signatures, and preferably mark the overrides in the header with override so any mismatch becomes a compile error.

I am only renaming, not adding compatibility aliases for the old names. Aliases would keep two spellings alive and invite drift. Because every caller is updated together, the compiler finds anything that was missed. RowGlyph sits in an anonymous namespace, so renaming it to rowGlyph affects only this file. showPopup and chooseOpenFile belong to the dialog/popup utilities, and I still need to look at those to confirm they are renamed too. The same goes for the header of this class, where loadFrame and saveFrame are declared. Other things stay exactly as they are: object names such as butExec%1 and butOpen%1, the config keys read through userCommandTitleNo/userCommandPathNo, the localization key strings, and the "Path is not correct!" popup text. Tests or UI lookups rely on those strings.

Other call sites need the same treatment: the preference window, the other config frames (voice, general, tray and the rest), and anything that calls setUserCommandOpener or resolveUserCommand. A project-wide search for the old identifiers should come back empty before I consider this done.

Tests should pin down behaviour, not names. Loading the frame should populate the rows from config, with a row's default command filled in wherever its title or path is blank after trimming. Saving should write trimmed, defaulted values back to config and reflect them in the edits. execute() should route through openPath when one is provided and show the error popup when opening fails. Existing tests that call the old names need updating. A test that builds the preference window and checks that this frame's rows are filled would catch the silent missed-override case.